Loading modules and asking for system paths goes through static calls, so tests cannot substitute the system's answers. I want these to be reachable through a replaceable environment object, so tests can inject their own paths and loader behavior. Callers such as this benchmark should keep working.

The benchmark DirectGetImage loads the VXR plugin with the static dactyra::platform::Module::Load, passing only the UTF-8-converted PluginFile(), and then takes VXR_OpenDevice, VXR_CloseDevice and VXR_GetMaxSize from the returned module. Module::Load is becoming private and can only be called by the default Env. Because of that, this call no longer compiles. I am switching it to Env::Default().LoadModule with the same file, and it still relies on the default search and error arguments. The include also moves from platform/module.h to platform/env.h. Nothing else in the function changes.

The benchmark only measures the real plugin, so using the process-wide default env is enough here. Threading an env parameter through it would add nothing, unlike TVxrCaptureModule, which now takes one. The other direct callers of Module::Load also need converting. For tests, the module tests should keep asserting the same failure messages through the new entry point. A fake env should pin down how the folder helpers behave when the executable or library path is empty.